Test helpers are spread over several namespaces (MemoryTest, SceneTest, FmodTest, E2e) while other shared helpers already live in QelTest. Tests pull helpers from several of them at once, which is confusing. All shared test support should sit in one namespace, QelTest.

This header declares PrivateArena and the CheckMessage helper inside MemoryTest, then defines CheckMessage out of line after including Common/MemoryCheck.h. That definition wraps Qel::Detail::CheckHeap and returns an empty string on success, or the message, or "?". Other test files already use QelTest::DebugCapture, QelTest::AssertionText and similar helpers. So a single test ends up with using-declarations from two namespaces for what is really one set of support code. I will rename the namespace here to QelTest and fix the qualified out-of-line definition to match. The behaviour of CheckMessage and PrivateArena stays the same.

I choose one shared namespace over keeping a separate namespace for each area. The per-area split only adds prefixes to remember. Because all helpers are in headers or compiled together, I need to check that no two of them share a name in QelTest. Sprite, Group, CueLog, Le32 and TemporaryDirectory probably do not collide, but I should look. Every using MemoryTest:: line must change to QelTest::. The SceneTest and FmodTest headers need the same rename. There is a subtler knock-on effect: the Actor assignment test checks an assertion text that includes the class name, so "SceneTest::Sprite" becomes "QelTest::Sprite" there. The existing tests passing after the rebuild is the real check.